Every WebSocket connection currently runs on a dedicated thread that ends with the connection, often while the process is exiting. After OpenSSL's at-exit cleanup, the per-thread state it kept for that thread is never freed. Connections should no longer leak this state, and teardown should stay correct wherever the last reference is dropped.

Today `URLSessionWebSocketTask`'s destructor does not destroy its connection directly. It moves `connection_` into a no-op block on `DispatchQueue::global()`, because `WebSocketConnection`'s destructor joins its own `std::thread`, or detaches it when run on that thread, and the last reference to the task may be dropped on that thread. The connection side now changes. Its I/O loop runs on a worker of the shared pool instead of a thread it owns. Its destructor checks `running_in_this_thread()` on the io_context executor: from inside a callback it just returns, and elsewhere it waits on a condition variable until the worker has finished. The worker releases the impl before it signals, so the waiting destructor is what frees it. With that in place, the hop through the global queue is no longer needed. I can default the destructor and drop the DispatchQueue include.

Edge cases to keep in mind. The task may die inside one of the connection's own callbacks, where the destructor must return without waiting. It may also die on some other pool worker, where the destructor blocks until the loop stops. A test should do both: drop the last task reference from a receive or close callback and from an unrelated thread. In each case it should confirm there is no deadlock and that the connection's worker has finished once destruction completes off-thread. Other users of `WebSocketConnection` probably still need a look for the same hop pattern.